When an export of a font file into a user-chosen folder is killed partway through, its partial temporary copy stays in that folder for good. Nothing tidies it up, because the existing leftover cleanup is meant for the program's own folders. The next export of the same file should clear away the dead partial copies of that one target, and nothing else in the user's folder.

Today `RemoveLeftoverTemporaryFiles` walks a folder and decides what counts as a leftover with a fixed rule. A name is a leftover if `IsTemporaryName` holds, or if it starts with one of the given prefixes. It then skips anything that is not a regular file and removes only the dead ones. That rule is fine for folders we own. In a user's folder, though, any temporary-looking name could belong to some other program, and the repair test expects a foreign `font.ttf.notours.tmp` in downloads to survive. So I cannot simply point the existing function at the export folder.

I'll pull the loop out into a template helper in an anonymous namespace. It takes a predicate and keeps the regular-file check and the dead-file removal exactly as they are, and the existing function becomes a thin wrapper with its old rule. A new `RemoveLeftoverTemporaryFilesOf(target)` scans `target.parent_path()` and matches only `IsTemporaryNameFor(name, targetName)`. That means only temporary files of writes of that exact file name, which I believe that function already provides and which is worth confirming. It needs a declaration in the header. The export path calls it on the destination before `CopyWhole`. A test should leave a dead temporary of the target, a temporary of a different file, and a live one in the folder, then check that only the first is gone after export.